The severance test for sixteen-nines amounts checks the report by indexing into a helper that builds the expected total lines. The exact report line it relies on stays hidden. The test should state the full expected total-payment line, label and currency included, so a wrong report text fails visibly.

Right now AmountsOfSixteenNinesReachTheTotalExactly checks that Report() contains Total("50.666.425.022.831.045,20")[2]. That is the third string of whatever Total builds, so the assertion depends on the helper's layout and its index. If Total's order or wording changes, the test either compares against the wrong line or passes for the wrong reason. The reader also cannot see which line is meant. I'll replace it with the literal line: "Kıdem Tazminatı ve İhbar Tazminatı karşılığı yapılan toplam ödeme tutarı :50.666.425.022.831.045,20 TL". That pins the label, the colon with no space before the amount, the thousands dots, the decimal comma and the trailing " TL".

The Edit420 and Edit421 checks and the empty-dialog check stay as they are. I'm also tidying shared test helpers elsewhere: type becomes SendKeys, and Write and Bytes become WriteFile and ReadFile. Total probably needs a look to see whether any other test still uses it before it goes or changes.